The hint engine finds finned X-wings and finned swordfish, but it does not find finned jellyfish: a four-line fish whose candidates fall in the cross lines except for fins in one box. Puzzles that need this step get no hint, or a later and harder one. I want finned jellyfish found, named, nudged toward and explained in the same way as the smaller finned fish.

FindFinnedFish already takes a `size` and picks base lines, cover lines and fins generically. The only place where it is tied to two or three lines is the technique choice, a ternary that returns FinnedXWing for size 2 and FinnedSwordfish for anything else. Called with 4, it would label a jellyfish as a swordfish. So I am replacing the ternary with a small table indexed by `size - 2`, covering X-wing, swordfish and jellyfish. That reads cleaner than a nested ternary and matches the table the reason text uses for the fish name. Callers must only pass sizes 2 to 4. While I am here, I am updating the header comment. It now says that a base line may keep a single place in the cross lines beside its fins (sashimi), and that the same reasoning holds.

The rest of the work is elsewhere. I need the new enum value, a FindFinnedJellyfish wrapper calling size 4, a row in the technique table, a nudge case, and reason text that names the jellyfish. For a single fin, that text names the fin's box rather than the cell, because four line names crowd the sentence. Tests should pin down a puzzle where only a finned jellyfish eliminates. The step should carry the FinnedJellyfish technique, the right value bit and the eliminations seen by every fin. The existing finned X-wing and swordfish cases should still report their own techniques.